When a profile is read back from the controller, the lighting page fetches its own light settings only after the read-back has finished and the main window's read cover has lifted. That means the controller is still being queried once the window looks idle again. The lighting should be read together with the rest of the profile, under the same cover. The lighting page should then be filled from those values, so that nothing talks to the controller after the read ends.

Right now readOffThread reads the profile properties on a worker thread, and the key map as well when asked. readBackProfile then fires the page hooks. For lighting it fires lightFromDevice, which lets the lighting page go to the controller itself. That page read happens after the blocking task is done, so it falls outside the read-begin/read-end window. I'll extend the worker-thread read so that a whole read-back also calls GetLightProperty into the buffers and records whether it succeeded. I'm renaming withKeyMap to whole because the flag now covers more than the key map. readBackProfile then hands the values to the existing lightValues hook, which import already uses: enabled as a bool, the mode, brightness clamped with qBound to 0–100, and the colour via colorToHex. This reuses one path for both cases instead of keeping a second hook that does device I/O.

If the light read fails, I skip the lighting hook entirely rather than push zeroed defaults onto the page. lightFromDevice goes away from PageHooks and from the test recorder. The read-back order test should now expect "light" between "turbo" and "vibration", and it should check the values that arrive. The lighting page test should confirm that the controller's answered-report count at sigReadEnd has not grown by the time readBackProfile returns.